When the JACK server refuses the streaming output port, for example because its port table is full, the flash tool fails with only the generic error text. Nothing records which platform call failed or what it returned. The log should also carry that detail, both in the command-line tool and in the GUI, so a bug report names the cause. Tests should cover this refused-open case.

Today, when opening the stream output throws an RtMidiError, the command-line flash path in `flash()` closes the session and fails with the error's message. The GUI likewise reports through `runReportingMidiErrors`. The user sees "error creating JACK MIDI streaming output port", but the underlying line about `jack_port_register` returning NULL never reaches the log. I plan to have a helper, `openRefusalLogText`, return the call-and-result line for a refusal, or an empty string when there is none. The tool logs that line before the failure message, and the GUI wraps the open action so it logs the line and rethrows. That way the box keeps its existing text and the cleanup stays where it is. An empty result has to log nothing, so unrelated errors are not changed.

For the tests, in this file I add a row, "stream port refused". It needs a way to exhaust the server's port table except for one port, so that the reply input still opens and the stream port is refused. I add a `portTableFull` member that defaults to false, so the existing rows stay as they are. When it is set, `runRow` calls `system.occupyPorts(1)` and verifies that it succeeded. A scope guard calls `releasePorts` on every exit path, including a failed QVERIFY, so later rows start with a free table. The row expects, in this order: the opened input port, the `jack_port_register` NULL line, and the prefixed error. It also expects no progress lines and zero blocks held.